The same cancel check, which throws Cancelled when the flag is set, is copied as a private helper into the encryption stream code and into several protection source files. The protection writer and checker also each keep their own copies of the German read-failure and write-failure messages. Because of these copies, a change to one of them can quietly make the files drift apart. Each piece should be defined once and shared by all users. The cancellation behaviour and the exact message texts must stay as they are.

The stream cipher, cryptStreamWithRandom, calls a file-local checkCancel(cancel) in four places. One call is at entry, before the output-exists check. One is after the master key is derived. One is at the top of each chunk iteration. The last is before the final flush. The helper returns early on a null flag and otherwise throws Cancelled when the atomic reads true. The protection checker and the mirror-copy code each define the same function in their own anonymous namespaces. They also keep identical kReadFailure and kWriteFailure strings. Nothing is wrong at runtime. The problem is that the definitions are duplicated, so a change to the cancel semantics or to a message has to be made in every copy.

I plan to replace each local checkCancel with a single shared throwIfCancelled. It probably belongs next to CancelFlag and Cancelled, but I still need to confirm which header this file already includes. For the messages, I'll add kProtectionReadFailure and kProtectionWriteFailure as inline constexpr arrays in the protection header, beside kMirrorPieceBytes. Inline constexpr keeps each definition single across translation units. I'll keep the local fail() wrappers, because they are one-liners and keep the call sites short. Wrapping every read in a helper would be a larger change than this needs. The shared throwIfCancelled must keep the null-flag tolerance exactly, because callers pass nullptr when cancellation is not wanted.

Other users of the old names need a look, since other protection files may also carry copies. The existing tests should pin down the behaviour. Cancelling before the start, mid-stream and before the flush should each still throw Cancelled. A null flag must never throw. Protection read and write failures should still produce the same German texts.